Everything played on the sliders is meant to be a single undo step that is closed when playing stops. Today the rest of the application has no way to know when playing begins or ends. An unrelated edit made while a slider plays, such as a click in the graph view, can therefore create an undo step that holds part of the played values. Removing a playing slider can likewise merge its played values into the removal. Played values should always form one step of their own, apart from any other edit.

Right now the list panel tracks playing only to drive its single timer. `StartPlaying` starts the timer if it is idle. `PauseAll` pauses every panel and stops it. `OnPlayTimer` advances the panels and stops the timer once no panel reports `IsPlaying`. A single panel's `Pause` tells the player nothing, so the timer runs one more tick before it notices. Nothing higher up learns when a playing period begins or ends. The frame probably keeps the played definitions pending as one step, but it cannot tell a mid-play edit from an edit after playing. That is how a click in the view ends up recording part of what was played.

I want one notification point. `StartPlaying` becomes `PlayingChanged`, which `Play` and now also `Pause` call through the `SliderPlayer` interface. It compares `IsPlaying()` with whether the timer runs. On a real transition it starts or stops the timer and sends a new `EVT_SLIDERS_PLAYING_TYPE` command event, with int 1 when the first slider starts and 0 when the last one stops. The timer's running state becomes the record of "was playing", so repeated calls send nothing. `PauseAll` and the end of `OnPlayTimer` both reduce to calling it. That covers sliders that finish on their own as well as explicit pauses. I chose an event over a direct frame call because it travels up the handler chain as item requests already do. The frame still needs a handler that opens and closes the undo grouping. That needs a look, along with where the event is declared.

Removal is an edge case. `OnRemove` should call `Pause()` before sending the remove request. That way the last-stopped notification closes the played step before the removal records its own. The test should click the graph window in the middle of play and then check that pausing still adds exactly one undo step containing the played value. It should also check that playing alone adds none.